The editing state lives in program-wide globals in the model namespace: the edit grid, whether all figures are shown on the field, and whether only the selected ones are shown. The same is true of the colour usage counts used to pick a colour for a new figure. Because of this, tests have to reset shared state before and after each case. One part of the program cannot hold its own view of the grid, and the 3D window silently depends on globals. I want this state owned by the caller and passed in explicitly, so that tests and windows stay independent.

Today `TTask::PaintAllIntoGrid`, `PaintSolutionIntoGrid`, `AllToOrigin` and `ShiftSelection` read `OnField` and `ShowOnlySelected` straight from the model namespace. They write into the global `EditGrid` through `ClearEditGrid` and the records' `PaintIntoGrid`. `PickNewColor` reads a global `ColorCounts`, and `MeasureGrid` leaves its answer in a global `GridCount`. The render tests here set `model::OnField` and `model::ShowOnlySelected` before painting, and pass `model::EditGrid.data()` to `view3d::BuildDrawList`. The task tests lean on `ResetProgramState` in SetUp and TearDown to undo all of that.

I'll collect the grid, `GridCount` and the two display flags into an `EditState` struct in a new edit_state header. The colour counts go into a separate `ColorCensus`. Each function that needs them takes one as a parameter: a mutable reference where it paints, a const one where it only reads the flags. I'm keeping the census apart from the edit state because colour picking has nothing to do with the grid. `InsertFigure` then only needs the counts. I won't hide the globals behind a singleton accessor; that would keep the hidden coupling I'm trying to remove.

Every caller has to follow. In the render test, the `TestScene` probably needs an `edit` member, and `ts.Paint()` should paint into it. The 3D window gets a `const EditState*` in `D3Links`, alongside `task`, and its header comment must say it reads the main window's editing state. The main window presumably owns the real instance, and that still needs checking. Tests should pin down that fresh default state behaves as the old reset did. Painting with `ShowOnlySelected` leaves unselected figures out and shows the field value there. `PickNewColor` skips the colour to avoid and breaks ties toward the lower slot. A full task still refuses an insert.